The device tile's context menu has a "一键新机" (one-tap new phone / model change) entry. Once the device operations are registered, that entry should open the same model-change flow the toolbar opens. That means fetching the brand list for the current supplier line and showing the confirmation dialog with its model cards. Today nothing guarantees the two entry points stay in step. The same holds for the clipboard-history entry, which should open the history for the phones the menu names.

The tile menu reaches operations through DeviceMenuPlugs, and the operations module fills those plugs through device_operations::plugDeviceMenus on the container. The model-change tests so far drive the flow from the toolbar side. Nothing exercises the menu path, so a broken or missing openModelChange plug would go unnoticed. I want a test that calls plugDeviceMenus, keeps the returned Registration vector alive for the test's scope (dropping it probably unplugs), and then calls openModelChange().

The test should set up the huaweiyun supplier line. It should wait with QTRY for a DeviceBatchCustomConfirmationDialog to appear. It should check that /api/mobileBrand/list was requested exactly once with supplierCode huaweiyun, and that the dialog has cards. Checking the supplier code proves the menu path uses the same line resolution as the toolbar rather than a default. Checking the count catches a double opening. I also add a matching clipboard test in the other test file. It calls openClipboard with the bench phone and waits for ClipboardDialog to finish loading. It then confirms the paste request's productIds names that phone. Both files need the device_menu_plugs and device_menu_openers headers included.